Jobs that carry NUL bytes come out of this writer damaged. Anything behind a NUL on a line is dropped, both when sent and when stored for collated copies, so binary data in a PostScript job is silently cut. A read error on the print file also looks just like the end of the job, and the printer gets a short job with no complaint. Finally, a cancelled collated job with a large copy count whose copies contain no page to cut at keeps sending copies for a very long time. Lines should pass through byte for byte, read failures should be reported, and such cancelled jobs should stop.

Right now both roads read the job with fgets into a kLineBufSize buffer, and from then on everything measures the line with strlen: TagLine appends after strlen, FixPrnPageSize works on the C string, SendAndClear writes strlen bytes, HoldsEndOfJob uses strchr and strstr, and the collated road stores each line into the replay file with fputs. fgets does read through NUL bytes, but every later step stops at the first one, so the rest of that line never reaches the printer or the replay file. The copies replayed from that file then lose the same bytes. The offset for the replays comes from ftell on the replay FILE after fgets, and fgets also treats a read error the same way as end of file.

The fix is to keep a byte count next to every line. I want a small line reader over the FILE with its own buffer. Its Read fills the caller's buffer up to a newline or size minus one bytes, terminates it, and returns the length. It also keeps a running count of bytes handed out, so Tell is exact and never negative, and Seek clears the buffer and resets the count. Sizing fgets and passing strlen-free lengths around would not help, because fgets itself reports no length. I also considered reading fixed chunks the way CopyChunksToStdout does, but tagging, page-size fixing and the end-of-job test all work per line, so the line shape has to stay.

Every helper then takes the length. The tag step checks for '@' with memchr and finds the job-name text with memmem, then calls a TagLine that appends the owner, job id and optional A5 line within kLineBufSize and returns the new length. It leaves a line of kLineSize bytes or more alone. HoldsEndOfJob uses memchr and memmem too, and an end-of-job line is cleared only up to len and set to length zero. FixPrnPageSize becomes FixLine with a length pointer, so Replace, Empty and the DeferredMediaSelection slash insert keep the count right. The old name stays as a strlen wrapper for any other caller. The replay file is written with fwrite, and a short write gives up the replay as before. The replay is read back through its own reader, which finds kEnterLanguage by memmem and takes its offset from Tell. CutHere still takes only the line, and I should check whether it needs the length too. After the road ends, ferror on the file produces an ERROR line saying the job is incomplete, and the 64 KiB setvbuf goes away because the reader buffers on its own.

For cancellation, CutHere only cuts at a page. If the job was already cancelled when a copy started and that copy still went out whole, then no later copy will find a page either. A guard checked before each pass and each replay remembers whether job_canceled was set at the start of the previous copy. If it was, the guard refuses further copies and leaves a DEBUG line.

For edge cases, the lengths have to stay honest. A line that fills the buffer with no newline, a last line with no newline, a line that is only NULs, and a tag appended to a near-full line must each send exactly len bytes. Memset should clear only len bytes, so the buffer stays zeroed for the next read.

Tests should feed a job with embedded NULs through both the plain and the collated roads and expect the output byte for byte, with every replayed copy the same as the first. They should also check the replay offset right after the language switch, a cancelled job with many copies and no pages ending early, and a read failure producing the error message. The test runner probably needs the job on stdin from a real file, and perhaps a wrapper, to trigger that failure.